Calling Polygon (and so PolyPolygon) with vertices at the very ends of the int range, such as INT_MAX and INT_MIN, should simply return TRUE like any other far-off figure. It must not hit integer overflow or undefined behaviour while the call works out whether the figure is visible.

When no path is being recorded, PolyPolygon builds a bounding box to decide whether to draw at all. It seeds a QRect from the first point with a QSize of 1×1. It then widens the box with setLeft, setTop, setRight and setBottom, and hands the corners to figureShows as a QRectF. If the first point is INT_MAX, turning a point plus a size into a QRect probably does int arithmetic that overflows right at the limit. That is undefined behaviour, even though the box is only read back through left, top, right and bottom.

I don't need QRect at all. I'll keep four plain ints for left, top, right and bottom and update them with std::min and std::max. Then I'll build the QRectF from those values, which converts straight to qreal. The loop and the early return TRUE when the figure doesn't show stay as they are. In the robustness test I'll add a triangle with corners at {INT_MAX, INT_MAX}, {INT_MIN, INT_MAX} and {INT_MAX, INT_MIN}, and expect Polygon to return TRUE. It sits next to the existing huge-coordinate cases, which also check that such calls finish quickly.